The bone-length reader accepts any XML it is given. A file nested tens of thousands of elements deep can overflow the stack. An endless or huge file, such as /dev/zero, is read into memory in full. Document-type entities are expanded into values. Such input should be refused with a clear error before any tree is built.

Right now `parse` hands the raw bytes straight to `QDomDocument::setContent`, and `read` feeds it `file.readAll()` with no bound at all. The DOM builder recurses per element, so deep nesting can exhaust the stack. A `<!DOCTYPE>` with internal entities gets substituted into attribute values like `value`. Rewriting the reader on top of a streaming parser would fix this here only. The firmware-update code in the network assistant also parses untrusted XML with `QDomDocument`, so I want one shared pre-check that both can call. That is `XmlGate::check` with a `Limits` of size, a second bound of 4096, and a depth bound of 64. The real files are under a kilobyte, so 1 MiB is ample. `XmlGate::readUpTo` stops reading a file at the cap, so an endless source never gets slurped.

When the gate refuses, `parse` returns a `ReadResult` with `ok` false and an error that carries the reason plus line and column, in the same shape as the existing DOM error. Tests should add a 40,000-deep nest, a body just over 1 MiB, and a DOCTYPE entity case to the refusal table. Each should fail with a non-empty error and no entries. Reading `/dev/zero` should also fail, and its error should mention "bytes".